The comparison tables and their conditions text for flow and charge duties act as if the gas is always air. The user may pick another gas, a gas temperature, a discharge temperature limit and real-gas counting of vessel contents. None of that shows up in the comparison. A reader can't tell what gas the figures are for or what mass each model delivers, can't see how hot its discharge may run, and doesn't get the gas's safety note. The comparison should name the gas and its temperature, and state any limit and real-gas counting. Where a gas or limit applies, it should also give mass flow and the upper bound on discharge temperature per model.

Today FlowComparisonTable builds its rows from the reason, the list rows and the duty rows, and nothing else. ChargeComparisonTable ends with energy and cost per fill. FlowConditionsText and ChargeConditionsText both start straight at "Drive …". The flow text ends with the cost settings and the optional plant-air note, and the charge text ends at the price per kWh. The duties already carry gas, gasCelsius or vesselCelsius, and temperatureLimitCelsius, and the charge duty also carries contents. These texts ignore all of them, so a nitrogen comparison at 40 °C reads exactly like one for standard air.

For the tables I want one helper that both row types share, templated on the row type like AddRow already is. It adds two rows, "Mass flow" and "Discharge temperature, upper bound". The question of whether to show them is better answered once, where the figures are computed, than by both tables reasoning about gas and limit. So I expect each row to carry a gas block with a shown flag, a mass flow in kg per hour and an optional discharge range. Whether those fields exist and are filled yet needs a check in the row-building code. The helper reads the flag from rows.front(), because every row in one table shares a duty. If rows is empty it returns early rather than reading past the end. When a discharge figure is missing the cell prints "-" rather than a made-up number. MassFlowNumber, TemperatureNumber, MassFlowUnit and TemperatureUnit should come from the gas figures header, so I include "gas_figures.h" and "gases.h".

For the conditions text I add a lead and a tail. The lead is "Nitrogen at 20 °C, " and is left empty when the gas is air at exactly StandardCelsius. That keeps the plain-air wording as it reads now, matching the catalogue's own basis. The exact comparison against the constant is deliberate: a typed 20.0 is the same value, and any other temperature is worth naming. The tail adds ", discharge limit …" when a limit is set. It then adds the gas's SafetyNote as a separate sentence when one exists. For a charge I also say "contents counted as a real gas" when ContentsCount::RealGas is chosen, placed before the cost sentence because it describes the vessel.

TemperatureText has to be the whole-degree form now. The message file renames its tenths version to TenthsTemperatureText for the liquefaction text, which suggests a shared TemperatureText lives in the comparison units header. I should check that this file gets that one. Elsewhere the chart title gains the gas name and the selection print gets the safety note, so the comparison text fits the same pattern. Putting the note in the conditions text means both the screen and any report built from it carry it.

Edge cases: air at a non-standard temperature still gets a lead. Air with a limit gets a tail but no lead. A gas with no safety note gets only the limit clause, or nothing at all. An empty rows vector gives no gas rows. A row with no discharge range shows "-".

Tests should pin a few things. Air at StandardCelsius with no limit gives text identical to today's and no extra table rows. A non-air gas gives the lead, the mass-flow and discharge rows in both tables, and the note at the end. A limit alone produces the limit clause. Real-gas counting on a charge adds its clause before ". Cost:".